On non-Windows hosts, a file whose name is not valid UTF-8 cannot be handled. Such names are legal and common on Linux and macOS. The name is decoded to wide characters, and converting it back does not give the same bytes, so the tool ends up opening or creating a different path than the one the user gave. Any host name should survive the trip to wide text and back byte for byte, and valid UTF-8 names and the existing backslash handling should keep working. Messages that echo such names should show the bad bytes visibly instead of sending them raw to the terminal.

Today `HostPathToWide` decodes with `Utf8ToWide` and then turns each backslash into `kHostBackslash`. `HostPath` reverses the two mappings and encodes with `WideToUtf8`. Nothing in that pair preserves a byte that is not part of a well-formed sequence. Whatever `Utf8ToWide` does with one, probably replacing or dropping it, the bytes that come out of `HostPath` are not the bytes that went in. A name like `caf\xE9.txt`, written in Latin-1 on disk, therefore cannot be reopened.

I want a reversible escape. I will add a strict decoder, `DecodeUtf8`. It returns the length of one well-formed sequence, or 0 when the sequence is bad. It rejects invalid lead bytes, truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF. `HostPathToWide` walks the bytes with it. Each byte the decoder refuses becomes `kHostRawByte + byte`. Characters above U+FFFF become surrogate pairs, and a BMP backslash still becomes `kHostBackslash`. Only bytes 0x80 to 0xFF can be refused, because ASCII always decodes and `strlen` stops at NUL. So on the way back, `HostPath` treats only `kHostRawByte + 0x80` through `kHostRawByte + 0xFF` as raw bytes.

That range probably lies among the low surrogates. A real pair's second half must not be mistaken for a raw byte, so a code unit in the range counts only when the previous unit is not a high surrogate. I keep the ordinary characters between raw bytes in a run and encode each run with `WideToUtf8`, so pairs are never split. A wide name that truly contains a lone unit in that range will now come out as a raw byte. That collision is the price of the scheme. The strict decoder also matters in the other direction: a lenient one would accept overlong or surrogate encodings and write them back in a different, canonical form.

The same decoder should drive output. `Escaped` and a new `ShownText` will print undecodable bytes as `\xNN`, and the CLI's `Report`, `Fail` and `UsageError` will pass their text through `ShownText`. Latin-1 entry names in plan errors need converting to UTF-8 before they go into messages. Tests should cover these round trips: a Latin-1 byte, a truncated sequence at the end of the name, an overlong sequence such as C0 AF, an encoded surrogate such as ED A0 80, and a four-byte character. Tests should also check that a backslash still maps both ways and that valid UTF-8 names come out unchanged.